The platform-neutral control logic (registry script, identity, persistence, property browsing) lives under "activex" next to the COM glue in "activex/com". The COM-facing code sits under the same name. Code that is not really about ActiveX is hard to tell apart from the Windows binding. Rename the neutral layer to "automation" and let the COM binding own the "activex" header folder, so it is clear which side depends on which.

Today the control object's embedding file includes "activex/com/control_object.h", "activex/com/guid_bridge.h" and "activex/registry_script.h", and it sits in tarn::activex::com. The neutral layer, meaning the registry script, identity, persistence and property browsing, is moving to "automation/" and tarn::automation. The COM headers are moving up from "activex/com/" into "activex/". So this file has to point at "activex/control_object.h", "activex/guid_bridge.h" and "automation/registry_script.h". Its namespace, both at the top and at the closing comment, becomes tarn::automation::com. Nothing else in SetClientSite, the extent handling or QuickActivate changes.

The rename is mechanical, but it has to be consistent across every translation unit. That includes the class factory's using-directive, registration, data, view, in-place activation and the registry script and its test. Call sites that qualified functions as activex::InitNew or activex::GetDisplayString need to become automation:: too. If they don't, lookup fails now that the enclosing namespace is automation::com. No behaviour changes, so the test to keep is simple: the existing registry script tests and the whole build must still pass with no stray "activex/com/" include or activex:: qualifier left.